Two ways of losing a dictation need fixing. When the sound server is slow to open the microphone, the talk key feels stuck until it opens, and a stop, cancel, fresh start or refusal in that window has to be handled cleanly. Quitting mid-recording, or the program being killed, throws away everything said so far. The key should answer at once, with whatever the user does meanwhile taking effect once the microphone opens. A take cut short by a quit or a kill should appear in the history as a failed entry with its recording, ready for a retry. Takes too short to hold speech should leave nothing behind.

Today the flow tests around `Recording` assume the recorder opens at once. The recorder-level test catches `AudioCaptureError` from `recorder.start()` inside a try/catch, so a refused open surfaces during the start call itself. `Recording::~Recording` only stops the recorder and restores the ducker when the state is recording, and the take that `stop()` returns is dropped. A slow open therefore holds up the key, and a quit mid-take loses the audio. A kill loses it too, since nothing is on disk.

The recorder is moving to a `QCoro::Task<void>` start that reports `isOpening()` while the input is held open, and the fake input gains `holdOpens`/`openHeld`. At the controller level I want a data-driven test with four cases: nothing happening meanwhile, a stop, a cancel followed by the next start, and a refusal. In all four, right after `start()`, the state is recording, the overlay is in `listening`, the status line is `RecordingPurpose::dictate().listeningStatus()`, and the fake is still opening. That pins down that the key is answered before the microphone opens.

Each case then has to settle correctly after `openHeld()`. A stop while opening leaves the state recording until the open finishes, then ends on `Recording::kTooShort` with the overlay `failed` and the input not left started. This is the edge I most care about, because a stop that runs before the open completes must still close the input afterwards. After a cancel and a fresh start, the new start takes over the same open, and the test waits until `recorder().isOpening()` clears, delivers a second of audio, stops, settles on "✓ " and checks for exactly one history entry. A refusal that comes only once the open resolves must still end recording, with the status starting "麦克风启动失败：设备忙" and the overlay `failed`. Waiting is done with `FlowRig::until` rather than fixed sleeps.

For quitting, the destructor should hand the stopped take to a keep-for-retry path. That path files a history entry whose text is `HistoryEntry::kFailedText`, stores the converted samples, and applies the quiet-speech boost if the setting is on. It skips takes at or below `kTooShortSamples`. I could save on the next start instead, but at quit the samples are already in memory and nothing is waiting on the interface. The test resets `rig.controller` after recording 16000 or 1600 samples. With 16000 it expects one failed entry whose audio reads back within 1000 samples of the length. With 1600 it expects an empty history.

A kill is different, because no destructor runs. The recorder has to journal the take to disk in the history's recordings directory while it runs. `Recording`'s constructor must list the leftover journals before pointing the recorder at that directory, otherwise it would pick up its own live take. It then files each leftover as a failed entry at the time the take was made, and deletes the journal.

To test the kill case without killing the process, I record a second, wait until the journal holds at least a 16-byte header plus 16000 16-bit samples, and copy it under another name with the journal suffix. I then cancel and check that the live journal is gone, since a take that ends takes its file along. Building a new `DictationController` should produce exactly one failed entry, with audio close to 16000 samples, and the copied journal removed. The test needs the AudioStorage, TakeJournal and DesktopWait headers, plus QFile and QFileInfo.